When a read of the device fails, the message the tool prints gives only a bare result number. An operator cannot tell from that number what went wrong. A failed read should state the result code and also say in words what it means. This should hold for every fault the read can meet, and the old file must still be left untouched.

The parameterised ReadFaults test injects a fault into a read. It accepts one of two outcomes: a clean success that gives exactly the device, or exit status 1 with the old file intact. On the failure path it checks only the status and the file contents, so a message that says "failed" with a bare number still passes. The wording the tool should now print, including in the batch test for a missing port, is "failed (result N: meaning)". I want every injected fault to be held to that form.

I add one regular expression to the failure branch. It matches "failed \(result \d+: \S", which means the number must be followed by a colon and some non-space text. I don't pin the exact wording for each fault, because the faults vary and the table of meanings probably sits elsewhere. The check proves only that the explanation is present. The assertion message carries the fault name and output so a failing case is easy to read. The existing file-preservation check stays after it.